The compact solve with the embedded CBC cannot be stopped today. A time limit or a user interrupt (Ctrl-C) does not reach the search, and CBC's own limit misses long steps. The compact path should honour the run's wall-clock limit and stop requests, counting the heuristic in the elapsed time. It should report when CBC fails to return, so the program can exit cleanly with a signal-appropriate status.

Right now `solveCompact` builds the piece graph, runs `heuristicMatching`, and hands the compact model to `solveWithCbc` with only the `SolveOptions`. Nothing lets the caller stop it. The CBC wrapper is getting a stop control: a deadline plus a stop-request pointer. Its result also gains `searchStillRunning` for a search that did not come back in time. So I thread a `SolveControl` parameter through `solveCompact`. It defaults to no deadline and no stop request, so existing callers keep their behaviour. The control is built in `runCompactSolving` before the call, so the heuristic's time counts against the limit.

I copy `searchStillRunning` into `CompactSolveResult` so the runner can report it. One edge case needs care: an abandoned search reports a NaN bound. The current `std::min` against the heuristic bound would return that NaN too, as it is the first argument, but NaN must pass through unchanged. I also update the `heuristicScore` comment, since it is the score of the heuristic matching CBC had to beat. Tests should pin three things: the default control behaves as before, an interrupted solve still returns the heuristic matching, and NaN bounds are preserved.